Split and build can leave files that are wrong or more visible than they should be. Split packages and built files are created world-readable whatever the source's permissions. Stray packages just past a new set are silently joined onto it later. A failed folder sync can leave package 0 naming an incomplete set, and on some file systems one file-system sync does not make the packages durable. Join treats an unreadable package as the end of the set and accepts short reads. Build can follow a symlink or replace a name that changed meanwhile. Interrupted system calls also cause spurious failures.

Today `SplitWriter::Run` writes packages 1 and up with `CreateNewFile` at mode 0666 less the umask and lands them through a local `PackagesInFlight`. It then calls `syncfs` on the folder and only afterwards writes package 0 through a `TemporaryFile` and commits it. Split only removes the old set that `IsPck` counts. Any packages sitting at `writeCount` and beyond, left by a stopped split or by a package 0 deleted by hand, stay where they are and get appended by the next join. The rule is that package 0 makes the set count, so everything above package 0 has to be durable before package 0 takes its name. That holds only if `syncfs` really flushes everything, and on some file systems it probably does not.

My plan is to write package 0 first into its hidden temporary file, created with the source's permission bits, and start its writeback. Then I write the rest, also at the source's mode. Before naming package 0, I pick the durability path with a `SyncfsMakesDurable` check on the folder. Where `syncfs` is enough, I use it. Elsewhere, `PackagesInFlight` is built to sync each file itself, package 0's output is synced, and the folder is fsynced. Only then does `Commit(true)` rename without another data sync. If the rename happens but the folder fsync after it fails, package 0 is named over a set that may not survive, so I unlink it and fsync again and let the destructor wipe packages 1 and up. If even that fails, I mark the writer finished so the whole set stays rather than package 0 alone. `TemporaryFile` needs a mode argument, a `Commit` taking `dataSynced` and a `beforeRename` hook, and `Renamed()`.

For the leftover run, `PackagesFrom(prefix, writeCount)` counts it whenever the old set does not already reach past the new one. A non-empty run without `overwrite` refuses the split. With `overwrite`, the run is removed together with the old set, package 0 first, and the wipes go into the same `PackagesInFlight` so they land with the split's writes. `SplitTargetsAreSafe` then has to cover up to `max(removeCount, writeCount + runCount)`. The package count moves into a shared `SplitPackageCount`, and the extension test moves to `HasPackageExtension` in the package-set code.

In `Join`, the old order ran `VerifyFileA` and then opened the file again, and a failed open failed the build. Now I open once. If the open fails, the set ends only when index is above 0 and no regular file stands at the name; a regular file that is there but cannot be opened fails the build. The copy is capped at the `st_size` seen at open and must return exactly that, so a shrinking package fails. `Build` checks that package 0 exists instead of counting the whole set.

For the destination, `ResolvedTarget` used `realpath` alone, which follows links without the kernel's protected-symlink rules. I open the link with `O_PATH`, which follows it only as the kernel allows, and compare its identity with what `realpath` reaches. I remember the status and check through `beforeRename` that the name still shows the same file, or is still absent. A new build file gets package 0's permission bits. The error checks around `unlink`, `lstat`, `fsync`, `syncfs` and `rename` go through `RetryOnInterrupt`.

Tests should cover these cases:
- Split of a 0600 source gives 0600 packages.
- Leftover packages after a shorter set block a split without overwrite and are removed with it.
- A simulated folder-sync failure after the rename leaves no package 0.
- An unreadable package 1 fails the build.
- Swapping the destination between look and commit is refused.